Loading a song from a path trusts whatever the path names. A named pipe with no writer hangs the load, /dev/zero or /dev/urandom is read without end, and a folder or a huge file is accepted as if it were a song. When a source is refused, the host only gets an open error and no reason. Broken or empty files also leak the reader's own header complaint to stderr.

Only regular files of song size should be read. Anything else should fail at once with one line saying why. A cancelled download should stop its parse early.

Today the file constructor of SongLoader hands the path to MergedMidiReader with ByteSource::kWholeFile, and the reader opens the name itself. Nothing looks at what kind of thing the name is. A FIFO with no writer blocks in the open, /dev/zero and /dev/urandom never reach an end, and a folder or a multi-gigabyte file is treated like any other source. The reader's constructor also parses the header at once and complains on stderr. The tests for a missing, empty or non-MIDI source only capture that output and throw it away. The memory path that downloads use runs the whole parse even after a Stop, so a long parse delays the stop.

Checking the path with stat and then letting the reader open the name again is the obvious route, but I don't want it. The check and the open would look at two different moments, and the reader could still block opening a pipe. Instead I plan to open the file once without waiting, check the opened handle for a regular file no larger than kMaxSongBytes, and give that stream to the reader. When the check fails, the loader keeps the refusal reason, passes no name to the base so it never opens the path, and closes the stream in its destructor. loadFile then prints one line, "qmid: <path>: not a regular file" or "...: larger than 64 MiB, the limit for a song", and returns QMID_ERR_OPEN. The host code cannot tell these apart from a missing file, so the line is what carries the reason. The header parse gets deferred out of the reader's construction, so a plain bad or empty source stays quiet and still returns its code.

For cancellation, loadMemory takes a pointer to an atomic flag, and SongLoader gets a cancel member. The readEvent override checks the flag before each event and asks for an abort. buildSong checks it after readFile and returns QMID_ERR_DEVICE, dropping whatever was stored. The session's loadAndStart passes its cancelled flag in.

In the test file, the existing cases for sources without bytes now expect empty stderr instead of swallowing it. The non-MIDI cases also check the memory path, which should return 1. A new test covers a FIFO, /dev/zero, /dev/urandom, the temp folder, and a file truncated to kMaxSongBytes + 1. Truncation keeps that file sparse so it uses no disk. Each case must return QMID_ERR_OPEN, leave engine.events null, and print exactly the expected line. The FIFO path goes into written_ for cleanup, so that member can no longer be private. The test also needs SongLoader.h for the constant and the class.

A bug here could hang the suite instead of failing it, so each load runs under std::async with a 30-second wait. If the wait runs out, the test opens the FIFO for writing without blocking and closes it, which frees a reader stuck in the open, and then reports the failure. The engine is released and reopened between cases so no earlier state leaks through.

The cancel test pins down two moments. With the flag already set, loadMemory returns QMID_ERR_DEVICE and eventWords stays 0. For a flag set during the read, a subclass of qmid::SongLoader overrides onRawEvent: it stores the event and then raises its own flag. buildSong must return QMID_ERR_DEVICE with exactly one record stored, which shows the check happens before each next event rather than only at the end. That needs onRawEvent to be virtual and accessible to a subclass, which I still have to confirm in the header.